When the shop runs against a server database, a backup still packs the pictures from this PC's IMG/ folder beside the server dump, and restoring brings back IMG/ files rather than the server's own copy. With the server now keeping each handset's picture, a backup taken on one PC should carry the pictures the server holds. A restore should put those pictures back on the server so every PC sees them again. The restore test should check the server's stored picture, not a local file, and should treat IMG/ as only this PC's cache.

Today the server-side archive is built from a staging folder holding the dump, plus `Backup::picturesFolder()`, so the archive lists `IMG/SM-1.bmp` next to `ServerDump::kEntryName`. The backup/restore test mirrors this. In `init` it writes a bitmap into the pictures folder. It expects both entries in the verified archive, deletes the file to simulate a day's work, and after `--restore --yes` asserts the file exists again. That tests the wrong thing once pictures live in the server's table: a PC's IMG/ copy can be stale or missing, and the table is what the other PCs read.

I am dropping the pictures folder from `BackupArchive::create` in `serverArchive`, because the table goes into the dump along with the rows. I am not adding a separate picture export to the archive. That would duplicate what the dump already carries and bring back two sources of truth. `swapPicturesIn` stays for archives made before the server kept pictures, so an old archive with an IMG/ beside its dump still restores as a file archive's pictures do. The demo seeding also has to upload each picture to the table when the driver is QPSQL, or a seeded server would have no pictures to back up.

In the test, `init` now stores the picture through `PictureTable::put` on the connection, and still writes the bmp as this PC's cached copy. The verified entry list becomes just the dump entry, which confirms IMG/ is no longer archived. The day's change removes the row with `PictureTable::remove` instead of deleting the file. After restore, I fetch "SM-1" and compare its bytes to "picture one" and its hash to `PictureTable::hashOf` of the same bytes. That shows both the content and the stored hash survive the round trip, rather than a row with a stale or empty hash.

Edge case: the cached file stays on disk throughout. So a passing check on the table can't be fooled by the cache, and the archive's entry list proves the cache wasn't packed. Whether restore should also refresh or invalidate this PC's cache still needs a look elsewhere.